Any part of the program that asks the print queue a question (list the printers, find a printer) and wants to give up if no answer comes has to build its own deadline today. It has to start a timer on its own clock when the worker takes the question up, cancel the timer when the answer arrives, give the question up when the timer runs out, and word the message for the user itself. The printer chooser does all of this by hand, and every new asker would copy it. The queue should take this wait over. The asker should get exactly one outcome: either the answer, or a reason it can show the user.

Today `PrintQueue::ask` builds an `Entry`, gives it the next ticket from `++tickets_` and enqueues it. The only hook for timing is the optional `takenUp` callback. `listPrinters` and `findPrinter` each build a shared answer object, a question lambda that fills it from the spooler and catches exceptions, and a done lambda. They pass `takenUp` straight through. `QtPrinterChooser` uses that hook to create its own `deadline_` timer on `service_.clock` or `qtClock()`, clamping the bound itself. It resets the timer in `answered` and runs its own `notAnswered` when the timer fires. The queue's state of "taken up", "answered" and "given up" is therefore mirrored in the chooser, and the chooser has to keep both in step.

I want the queue to own that deadline. The asker hands over a `Wait` holding a clock and a `notAnswered` callback. The queue keeps a map from ticket to wait. To key that map before the entry is enqueued, the ticket has to exist first. So I split `ask` into one part that allocates the ticket and an `askAs` that enqueues under a given ticket. The new overload registers the wait, then wraps `answered` so that it first calls `endWait`, and puts a `takenUp` in front that calls `startWait`. Both wrappers reach the queue through a weak pointer to `self_`, so a callback that runs after the queue is gone does nothing. A `Wait` without a clock falls back to the plain `ask`, and in that case `notAnswered` never runs.

`startWait` returns early if the ticket has no wait (already answered or given up) or already has a deadline, so a repeated take-up cannot start a second timer. It creates a one-shot timer with `zel::boundMs(bound)`, which probably does the clamping the chooser did by hand. When the timer fires, `waitRanOut` takes the wait out of the map. It moves the timer into `spentDeadline_` rather than destroying it, because the timer's own callback is still running. It then calls `giveUp(ticket)` so the worker moves on to the requests behind this one. Last, it calls `notAnswered` with `notAnsweredText(serviceName(), bound)`. The asker is called last, so it can re-ask or close its window without the map or the timer being in use. `giveUp` itself now calls `endWait` first, before its early return for ticket 0 or an immediate queue. That way an asker that gives up on its own also cancels the timer.

To keep the overloads from duplicating the answer-building code, I pull it out into `printersQuestion` and `printerQuestion`. Each returns the question and its done callback, and both the `takenUp` overloads and the `Wait` overloads of `listPrinters` and `findPrinter` use them. The header needs `shared/Clock.h`, `<map>`, the `Wait` struct and the new overloads. In `QtPrinterChooser::choose`, the chooser builds a `Wait` that forwards to its `notAnswered(ask, why)`, and it loses `takenUp` and `deadline_`. Its `notAnswered` now takes the reason text instead of the bound. Other callers of the `takenUp` form should be checked to see whether they are doing the same thing by hand.

The promise of "never both" rests on two things. First, `endWait` has to run before the asker's `answered`. Second, `giveUp` has to keep an abandoned question's answer from being delivered. I should confirm the second in the code behind `giveUp`, since the wrapped `answered` would still call through if a posted outcome slipped past.

A test with a fake clock should pin down the following:
- the deadline starts at take-up, not at `ask`;
- expiry runs `notAnswered` with the expected text, gives the question up and never runs `answered`;
- an answer in time stops the timer, and `notAnswered` never runs;
- `giveUp` before expiry leaves no timer behind;
- a null clock behaves like the old `ask`;
- an immediate queue still delivers exactly one outcome.